When a settings text (a folder or file name, say) is longer than the settings file's 16-bit byte count can hold, saving quietly cuts it. The user ends up with a shortened path and no warning. Instead, an over-long text should be refused with a clear message when the user enters it. A save of a record that still holds one should fail with an overflow error rather than write a cut text.

Today the header says writeSettings cuts a text longer than MaxStoredTextBytes (32767 cp932 bytes) at the last whole character that fits. It can report the cut fields through `truncatedFields`, but nothing treats that as a failure. The settings file then silently holds a different path than the user set. Raising the limit isn't an option, because the count is 16-bit and kept within the signed range so every reader agrees. The fix is to stop the long text earlier. LiveSettings::setText should refuse it along with unencodable and control characters, and frmOption should go through the same check. A text read from a file another program wrote can still exceed the limit, so saving needs its own guard. That is mdlIniIo::settingsFileBytes, which asks writeSettings for the cut field names and returns error 6 (Overflow), naming those fields, while leaving the caller's bytes untouched.

writeSettings itself keeps cutting, so only its comment changes to describe the new contract. The tests should pin down the exact boundary: 32767 single-byte characters are accepted, and 16384 "あ" (32768 bytes) are refused. They should also check the error message text and that the output bytes stay unchanged.